The main frame owns drivers for the Duv4w, Zok, Rin and Mox instruments, but it has none for the AC sources (Narla, Nar, Narm) or for Hov. The frame should hold these drivers and give them its settings, so later work can select them.

The frame class holds one driver object per instrument family, each built on the shared DriverLinkAdapter: Duv4w, Zok, Rin and Mox. The constructor then hands some of them a pointer to Config. No member exists for the Narla, Nar, Narm or Hov drivers, so nothing in the frame can reach them. I will include their headers and add the four members next to the existing drivers, built the same way on DriverLinkAdapter. In the constructor I will give all four the frame Config. Narla also gets StepWaves and OutputOnFlag, and Narm gets OutputOnFlag, because they need that frame state.

No machine kind selects these drivers yet, and I will say so in a comment rather than wire them into the selection logic now. Someone still needs to check that constructing them has no side effects on the link. A test should build the frame and confirm each new driver holds the frame's Config, and that Narla and Narm point at the shared flag.